Clearing the access log erases both flash pages every time, even when they are already blank, so each clear wears the part for nothing. Also, when repeats of a record are held back, the count is written as a record whose user field reads "N dropped". That hides who the repeats belonged to. We want a clear to leave blank pages alone, and a way to tell whether the log holds any record at all. A count of held-back repeats should sit in a record of the same kind under the real user, and the listing should show it after the event name.

Right now `access_log_clear` calls `erase_page_locked` on page 0 and page 1 unconditionally, then resets the writer to the start. `access_log_add` builds a 64-byte record with category, time, user and event, and leaves bytes 32..63 as 0xFF. It writes the record and only then marks the page `PAGE_IN_USE`. The listing in `get_user_data_log` sizes its buffer at 80 bytes per line and prints time, a 19-character user and the event name. The guard code above this file counts dropped records by writing a record whose user field is the text "N dropped". That throws away the real user and makes the count look like an account name.

For the erase, the module already tracks `page_state` per page, so clear can skip any page whose state is `PAGE_EMPTY`. The catch is that state has to be true for a half-finished write too. If `mtd_write` is cut short, some bits have already left the erased state, but the present code never sets `PAGE_IN_USE` in that case. A clear would then skip a dirty page, and a later scan would have to mend it. So I set `PAGE_IN_USE` before the write rather than after. A failed write then still counts as a page that needs erasing. With that in place, a small `access_log_empty` that checks both states under the mutex gives callers a way to see whether a clear would do anything. The guard side probably uses it so that clears which erase nothing are not counted against its limit.

For the repeats, the record has 32 spare bytes. I put a mark, the count and the count's complement into the first twelve of them and leave the rest as spare, so the 64-byte size assertion still holds. I keep `access_log_add` as a wrapper that passes zero, and zero means those bytes stay erased. The complement matters because an older writer may have left something other than 0xFF in those bytes. Checking the mark alone could read leftover data as a count, so the listing needs both the mark and `held_check == ~held` to match. I considered a separate event code for "repeats" instead, but that would lose which event was repeated. The count belongs with the event it stands for.

The listing gains a suffix of up to " (4294967295 repeats held back)", about 32 more characters. So I raise the per-line budget from 80 to 112 and keep the existing check that stops when `snprintf` would truncate. The suffix buffer of 40 bytes is enough for that worst case.

Tests should pin down several cases. Repeated clears on a blank log use no flash steps at all. A clear after three records costs those three writes plus one erase. A clear with page 0 full and page 1 in use erases both, after which the scan finds nothing to mend. On the listing side, a record written by the new call shows "LOGOUT (4999 repeats held back)" under the real user. A record carrying the mark but no matching complement lists plainly.